Pictures no longer necessarily arrive at the moment the AimIt window asks for them: they can come some time later. The AimIt window's tests still assume every box picture, the glasses after a miss and a symbol's counterpart are on screen right after loading, aiming or firing, so they can fail on timing. Nothing checks what happens when a picture arrives late. It should show on a side that still aims at its box, leave a side that has aimed elsewhere alone, and show at once when a box whose picture has already arrived is aimed at later.

Today the AimIt tests read pictures synchronously. After a chapter loads, chapterLoadAimsBothPlayers checks item->hasPicture() on both sides. aimSteps, resetOnlyThinsTheLines and fireHitAndMiss do the same, and fireHitAndMiss also reads the glasses' colour straight from item->picture() at pixel (2, 2). symbolChapterShowsItsCounterpart reads the shot picture's yellow right after firing. metafilesFromAnotherProgramShow picks the chapter and looks at the WMF pictures immediately. All of these assume the loader has the image ready when the screen asks for it. Now that the decoder answers in turn and may answer later, that assumption is gone.

The easy fix would be to wrap every check in a QTRY. I would rather reuse the shared picture-test helpers: a bounded wait, kComingMs, plus something that reads what a control actually shows once the picture has come (shownPicture and shownColour). Where a check only needs "there is a picture", I compare shownPicture to null. Where a colour matters, as with the glasses and the counterpart, I use QTRY_COMPARE_WITH_TIMEOUT on shownColour. The generous timeout only costs time when something is actually broken. The checks that a picture is absent, such as !shot->hasPicture() for a chapter with no counterpart, stay immediate. Waiting cannot prove an absence, so they keep their current form.

The new behaviour needs its own test, lateBoxPictures ShowWhereAimed, and it has to make the pictures late on purpose. I first make sure the decoder is running by asking for Bril_Links.bmp and waiting for it. Then I hold the decoder while the window opens and the chapter "Zomaar Wat" loads. Each of the fifteen boxes gets a distinct colour from its index, so I can tell whose picture shows. While the decoder is held, both sides aim at box 9 and the right item has no picture yet. The left side moves to 145, which leaves it aiming at nothing with caption " - ". After release, the right item's centre must turn box 9's colour. The left item must stay empty, since a late answer should not land on a side that moved away. Finally I ask the loader for box 1 myself, at 140 by 140 on white with the same last argument the screen probably uses. This way the picture is certainly cached, and aiming left at 143 must then show box 1's colour with no wait at all.

metafilesFromAnotherProgramShow needs similar care. Its later checks compare the shown WMFs, so they must not run before the decoder has answered. I hold the decoder, pick the chapter, and queue my own requests for the same four files with the same size and background. Then I release and wait for each answer. Since the decoder answers in turn, by the time my request for a file has come back, the screen's earlier request for it has come back as well.

Edge cases: the last argument to the request is unclear to me. I have to match what the screen passes, or my request may miss the screen's cache entry. The centre point is taken from right->item, and I reuse it for the left item, which assumes both items have the same size. I also keep pointers to the side controls outside the held scope, so they must stay valid for the window's lifetime.

Elsewhere, the picture-test header must provide the hold, the request object and the shown-picture readers. The screen itself probably has to store a late picture and place it only if the side is still aimed at that box. That behaviour is exactly what the new test pins down.